Closing the main window while an AVI export is running does not end the export cleanly. The export should stop as a cancel does, leaving no file and showing no message box. The window should close only once the export has finished, so no process is left running behind it.

Today the export loop only counts the export as cancelled when the progress dialog is no longer visible, and `avi_exports_running` only tracks how many exports are under way. Nothing tells an export that the main window is going away. A close arriving mid-export, while events are being pumped, therefore leaves the export running. Its error or "finished" boxes could then hold up the closing window. I'll add a `cancel_avi_exports` flag on the form that every running export checks at its next frame. I'll also add a private `close_after_export_` flag so the close can be ignored for now and redone once the last export ends, the same way `close_after_import_` already handles imports.

One flag is enough even when exports nest, because all of them should stop. Every box on the export path, including the too-large and the caught-error ones, has to be skipped while the flag is set. A test should close the window partway through an export and check three things: no file is written, no box is shown, and the main block actually returns.